The C++ sources mix brace and switch styles. Some function bodies open their brace on a new line and others on the same line. Case labels are indented inside the switch in one file and flush with it in the others. Trivial cases and one-statement functions sometimes take one line and sometimes several. Long calls wrap at inconsistent widths. This makes diffs noisy and reviews slower. I want one consistent layout across the controller tuning, simulation and UI code, with no change at all in behaviour, so that future edits only touch what they mean to change.

Right now the tuning search file puts the opening brace of every free function and member function on its own line: TypeName, DerivativeOf, GoldenMinimum, NelderMead, the Search constructor, Optimise, Iae, BestScale, Finish and the rest. Other code in the project already attaches braces, for example RequireFiniteTuning in the controller file and all the lambdas and control statements. The switches are also mixed. In TypeName, Optimise and Iae's controller-law switch, each case label sits on one line and its return or assignment on the next. In the Qt page's SetText, the case labels are indented a level inside the switch. There is also a stray double blank line before Fail, and several wrapped calls break at a narrower column than the rest of the code.

Function heads follow one habit, while statements inside them and some helpers follow another. Since the attached-brace form already dominates everything except function heads, I'm making it the rule everywhere rather than moving the whole codebase to braces on their own line.

I'll do this by reformatting mechanically, the way a formatter would, rather than picking at individual spots. One-statement bodies such as DerivativeOf, OptimalMsTarget, PiNoiseGain, RoomNeeded and EntryScale's neighbours collapse onto a single line when they fit. Short case labels keep their statement on the same line: "case TypeI: return "I";" and "case TypePI: u = I + P; break;". Case labels sit flush with their switch, including in SetText. Lines wrap at the wider limit. Some calls therefore join up, such as the GoldenMinimum call in BestPiShape and TuneCascade's argument list. Others move their break point, such as the refinement call in ScaleRange and the one in BestScale, which now breaks after the assignment. One construct grows instead of shrinking. The delay lambda in ProcessResponse no longer fits on one line, so its body goes onto separate lines.

The main risk is changing meaning by accident, so I have to watch a few spots. Every one-line case must keep its own break or return, so that nothing falls through that didn't before. That matters especially in Optimise, where TypeP returns Finish directly while the other cases break to the shared Finish call, and in Iae's switch, where each case assigns u. The trailing comment on ControllerLaw::Step's default case, which returns 0.0, has to stay attached to it. The [[noreturn]] attribute on Fail stays where it is. No tokens are added or dropped; only whitespace and line breaks move.

Besides this file, the same rules go into the controller-label file (GainsOf, IntegratingHorizon, TuneController, ControllerDefined, FormatControllerLabels), the loop simulation file (DelaySamples, CheckRoom, ControllerLaw, ZeroRoom, LoopArraySize, SimulateLoop) and the Qt parameters page. Other sources probably need the same pass, and I'll check them. It would also help to record the style somewhere the build or editor can enforce it, so it doesn't drift again.

For testing, the point is that nothing observable changes. The existing tuning and simulation tests should pass unchanged, with identical gains from OptimiseController, TuneOptimalLoop and TuneOptimalCascade, identical simulated arrays, and the same OptimalTuningError message text. Ideally, compiled object code compares equal before and after. A formatting check run over the sources would pin the layout itself, so a later edit in the old style gets caught instead of reintroducing the mix.